Crash recovery at start-up decides on its own which files count as leftovers, using names hard-wired into it. The caller should say which data files recovery is about, so that only what a crash left of those is finished or removed.

Today `stelle_wieder_her()` takes no arguments. Its `ist_rest` treats temporary-marker names as leftovers, and also a fixed set of old-copy names such as `.saldino.alt` and `buchungen.dat.alt`. Start-up calls it directly, then `backup::verlauf_wiederherstellen()`. I want recovery to be told which files it guards. So `stelle_wieder_her` and `ist_rest` take a list of file names, and start-up goes through `backup::unterbrochenes_beenden()`, which returns notes to show as messages.

Passing the list keeps the rule for what is a leftover next to the callers that know the data files. The alternative is a longer hard-coded list. `lies_plan` also gets stricter. An unreadable plan, or a folder where a file belongs, yields no plan, while an incomplete plan stays empty.

The crash test passes `{"buchungen.dat", "einstellungen.txt"}`. It must still show that a half-written plan does nothing, that the temporary and the plan go, and that unrelated names like `notizen.saldino.tmp` and `neu.sdn` stay.